Reading or converting dates far from the present can overflow the clock that holds our dates. That clock counts nanoseconds in 64 bits, so it covers only about the years 1678 to 2262. An ISO 8601 string such as "9999-12-31T23:59:59Z" or "0000-01-01T00:00:00Z" parses and then overflows instead of being refused. Converting a seconds-since-2001 value near ±1e11 also overflows. Out-of-range input should be rejected when parsing and kept inside the representable range when converting from seconds. In-range dates near both edges must still round-trip exactly.

Right now `parseIso8601` builds a `sys_seconds` from the date and the time of day, then hands `t - *zone` straight to `Date`. `sys_seconds` holds year 9999 or year 0 without trouble. The conversion to `Date`'s nanosecond duration is where it overflows. `fromSecondsSince2001` does try to clamp, but its ±1e11-second window is far wider than the clock's span. 2^63 nanoseconds is only about 9.2e9 seconds, so the clamp never saves anything. The root cause is a hand-picked limit that has nothing to do with the real clock.

I'll derive the limits from the type itself. The earliest bound is `ceil<seconds>` of `Date::min()` and the latest is `floor<seconds>` of `Date::max()`, which gives the whole seconds a `Date` can actually hold. This beats just picking a smaller magic number, which would silently drift if the clock's period changed.

In the parser, I'll fold the zone offset into `t` before checking the bounds, so a lenient offset can't push an edge date out of range. Out-of-range results return `nullopt` rather than being clamped, because a quietly moved timestamp would be wrong data.

In `fromSecondsSince2001`, I'll clamp to the same bounds, shifted to the 2001 reference and pulled in by a second each. The second of margin absorbs the rounding of the double, so the `duration_cast` can't land just past the edge. Non-finite values keep mapping to the reference date.

Tests should pin down four things:
- "9999", "0000", "1600" and "2263" timestamps are refused.
- "2262-01-01T00:00:00Z" and "1678-01-01T00:00:00Z" parse and print back unchanged.
- ±1e11 and ±1e300 seconds convert without overflowing.
- The ordinary cases still hold: the reference date maps to 0, fractional seconds convert correctly, and negative values work.

Callers that apply their own ±1e11 check on seconds probably still pass through this clamp, so they should be fine. They are worth a look anyway.